The viewer tests reach straight into the Reader window's member pointers, such as txtPageStatistics, Slider, Chart, mnuChart and mnuEvents, and call its slots like cmdNext_Click directly. That ties every test to the window's internals. Tests should find the viewer's controls by their object names, the same way a user or a screen reader would meet them, so the window can keep those members to itself.

Today the test helpers header pulls in little beyond Reader, ViewerData, PlotFileDialog and WindowKit. The tests get by on the window's public members: w.txtPageStatistics, w.Slider, w.Chart, w.pctStatistics, w.mnuChart->Menu(). I am rewriting the tests to go through Control<T>(widget, name) and Click(widget, name), which probably come from support/Controls.h. Once the tests name concrete widget types by object name, the shared header has to provide those types. So it includes Controls.h and the Qt classes the tests now spell out: QAction, QFrame, QLabel, QPlainTextEdit, QSlider, QRadioButton and a few more. It also includes the project widgets Chart, ChartMenu, HoverButton, NoticeStrip, ProgressOverlay and NavigationButton. Without these, each test file would have to include them itself.

The chart menu has no object name I can rely on. I add ChartMenuOf(viewer), which finds the Chart named "Chart" and then its ChartMenu child. If that child is missing it calls qFatal instead of returning null, so a bad lookup fails loudly. The tests should pin down that mnuEvents, looked up as a QAction, is still in that menu's actions. They should also check that clicking by name behaves the same as the direct calls did.